Opening a file that is not a ledger, such as a text letter, wipes the ledger in hand and takes that file as the data file. A later save then overwrites the file. Such a file should be refused with a warning, and the open ledger, its record and the other file should all stay as they were.

Today LedgerBook::openDataFile clears the records, resets the table and takes the new file name before it knows whether the file is a ledger. A file whose first line does not start with a digit therefore loads nothing and becomes the data file. The existing test even expects the records to be empty and dataFileName to be the odd file. A save after that replaces the user's letter. The check belongs before anything changes, so openDataFile calls requireLedgerFile first and lets NotALedgerFile escape. TForm1::openLedgerFile runs the same check up front, before it touches the window title or edit mode. It shows the exception text, converted from CP932, as a Warning and returns. The cases that must be refused include "0", "abc", " 572" and an empty first line.

I rewrite the core test so that openDataFile throws NotALedgerFile and leaves the one record and "mine.dat" in place. A window test should check the warning text, that the record file still names the old ledger, and that Save leaves letter.txt unchanged.